Large series (tens of thousands of points) draw quickly only as thin solid lines, where each pixel column is drawn once instead of every segment. Markers, scatter dots, bars, 3-D bars and wide or patterned lines still draw every point, which is slow for dense data. They should take the same per-pixel route and produce the same picture as drawing point by point. Styles whose output depends on exact stroking may differ in a small fraction of pixels. A regression test should hold every style to this.

Today drawSeries falls through to its switch on lineStyle and draws one primitive per point. The per-column shortcut that the existing dense test checks applies only to the thin solid line. With 20000 points across a chart a few hundred pixels wide, most markers, dots and bars land on pixels that are already painted. So almost all that work is wasted. I want a single entry point, drawSeriesDense, called before the switch. It returns false for sparse series so they keep the old path. After it runs, the pen width and style are restored and the out-of-range error is still raised when nPoints exceeds what is stored.

The approach depends on the style. Markers are identical at every point, so I can build one stamp of pixel offsets and colours and write it at each distinct pixel. Scatter dots and bars only need to be drawn once per distinct pixel or column. 3-D bars overlap their neighbours, so the order of drawing matters. I split the loop body into draw3DBar and keep only the bars that stay visible, still drawn in their original order, so the result matches pixel for pixel. Wide and dashed lines I reduce to the extreme points of each column and stroke that path. The dash phase and the joins can shift slightly, so I accept a small difference there rather than exact equality. roundPixel's body moves into roundPixelOf, declared in the header, and hasMarker moves into the header, so the new code rounds exactly as the existing code does. A NaN point still has to go far off the picture.

The test toggles setMergeColumns for each style case and compares the two images. It puts a NaN in the middle of the series and requires a real amount of ink, more than 500 pixels, so a blank image cannot pass. It demands zero differing pixels for markers, dots and bars. For the approximate line cases it allows fewer than one in twenty of the drawn pixels to differ.